Fitting a long title into a narrow line is slow. When a title does not fit even at the smallest allowed size, the fitter drops one letter at a time before the ellipsis and count, and it seems to build a fresh font at that size for every attempt. Titles should shorten to exactly the same result as today, without that per-letter cost.

In FitLine, once the floor size is reached, the loop walks keep down from head.size(). For each value it measures head.substr(0, keep) plus kEllipsis plus tail through WidthAt(canvas, font, floor, ...). That helper probably makes a font at floor and selects it for every call, and the fallback that measures the count alone does the same once more. The size never changes inside the loop, so all that font work repeats for nothing. I will build one copy of font, set it to floor, make it the canvas font for the whole search, and measure with canvas->MeasureText directly. I could cache inside WidthAt instead, but that spreads state to every caller for a fix that belongs to this loop.

Because the canvas font now changes, the previous font from GetFont must come back on every path. The early return inside the loop becomes a fits flag checked in the loop condition, so there is one exit where the font is restored. The results must stay the same: the longest shortening that fits, or else the count alone (the part of tail from its '(') or a bare ellipsis when there is no tail, with fits false if even that is too wide. A test should check those three outcomes and that the canvas has its original font after each one.